When the VST switch is on and the VST list has to be built, the DSP list dialog scans the VST folder and waits for it. A slow plug-in, or one that hangs while it is probed, leaves the dialog frozen with no sign of progress and no way to stop. The dialog should keep answering while the folder is scanned. It should offer the effects it already knows, show how far the scan has got, and let the user cancel. After a cancel it should list the plug-ins found so far and say plainly that the list is incomplete.

Today the dialog's RefreshList, like the plug-in list code, builds the VST list through UpdateVSTPluginList. That call binds the VST library and loads every "*.so" of the folder and its subfolders before it returns, all on the UI thread. One plug-in whose probe hangs holds the whole dialog until the probe gives up. The user gets no progress and no cancel. The fix belongs in the dialog, because it owns the wait. The list code keeps its blocking UpdateVSTPluginList for other callers, now built on a scan object that runs on threads of its own.

In the dialog's header I add a unique_ptr to the forward-declared TVSTPluginScan. I add a timer that polls it, since the scan's threads touch none of the process-wide lists and so it cannot push results to the UI. RefreshList starts a scan when VST is allowed and none is running. It drops the scan when VST is off and stops or starts the timer to match. ShowList then shows whatever can be added now and keeps the current selection selected, because the rows change under the user while the scan runs. ScanTimerTick calls ShowScanProgress to update a label, a progress bar and a "Cancel scan" button, which sit in a row that is hidden when idle. ScanEnded makes the scan's entries the VST list. CancelScanClick ends the scan early and sets FScanCancelled. While that flag is set, lbScanCancelledHint takes the place of the "no plug-ins" hint, so the user learns that "Refresh list" scans again.

Polling is simpler than signals across threads and fits the fact that the lists are UI-thread only. The edge cases need care. Switching VST off mid-scan has to discard the scan. A refresh has to clear the cancelled flag. Closing the dialog while a scan runs relies on the unique_ptr releasing it, and whether that release waits for a hanging probe still needs a look in the scan code. The file's header comment has to describe the new behaviour.

The tests have to wait until the progress bar hides before they read the rows. A real-library test with one hanging plug-in should check three things. The progress text reaches "1 of 2". Events keep flowing while the probe hangs. The three built-in effects are listed meanwhile. After Cancel, the bar is gone, the found EQ is listed, the cancelled hint shows and the no-plugins hint does not.